The small "about" buttons next to the cloud checkbox in Settings and beside status rows on the overview are built by hand in two places. Each copy sets its own icon, accessible name and tooltip, and each uses a tooltip as a popover that any stray click dismisses. They should share one behaviour: named after what they explain, the text opens under the button, and pressing again closes it.

Right now SettingsView builds a QToolButton for the cloud option. It gives it themedIcon("help-about") with an information fallback, sets auto-raise, the accessible name "About " plus the cloud label, and the tooltip text. A clicked handler then calls QToolTip::showText under the button. StatusRowWidget does almost the same thing with a 14-pixel icon and sets the name and tooltip in setRow. QToolTip disappears on the next click anywhere, so a second press of the button can't be relied on to close it, and the two copies can already drift apart (only one sets an icon size). themedIcon also looks to be going away from labels in favour of the symbol icons, so both sites would have to be touched anyway.

I'd rather make a shared InfoButton with setInfo(title, text) than patch the tooltip code in both places. The button owns its name, its text and a real popover that it toggles. In the settings view that turns the block into two lines, and the QToolButton and QToolTip includes go. For status rows, setVisible still follows row.info, and an absent value passes an empty string. A test should find the button by its accessible name, for example "About Local Wi‑Fi". It should click once and see a visible popover whose label matches text(), then click again and wait for the popover to go away.